`--loop-count` has no effect on playback today: with `--loop` the list comes round without end, and one file on its own is replayed by the player again and again. The given number of turns should be played, for one file or a whole list, and then the session should end normally.

In `Update`, when the last song ends and `FOptions.Loop` is set, the player always resets `FCurrent` to 0 and calls `PlayCurrent`. Nothing counts turns, and the MIDI component is never told a loop count. So the number is ignored for a single file and for a list alike. For one file, I'd rather hand the count to the component once, in the constructor, with `FMidi.SetLoopCount(FOptions.LoopCount)`. The component keeps it for every song. As I understand it, only a lone file actually loops there, so when that file's end arrives its counted loops are done. `Update` should then return false instead of restarting it. So the wrap to the first song needs both `Loop` and `FSongs.size() > 1`.

For a list, I add a turn counter, `FRounds`, and a small helper `MoreRounds`. A `LoopCount` of 0 keeps the current endless behaviour. Otherwise the counter is incremented and compared with `<`, so a count of 2 plays the list exactly twice. The header needs the new member and declaration. A test should run `--loop-count 2` on one file, expect it to show as looping and exit with 0, and run it on two files, expecting 2/2, 1/2, 2/2 in turn before a clean exit.